When a message is posted whose parameters point to heap memory, the receiver is expected to free that memory when it handles the message. If the target window is destroyed, or its thread stops messaging, before the message is retrieved, the queue drops it silently and the memory leaks. Callers have no way to find out. Posting should let the caller supply a cleanup that runs exactly once for any message dropped without being taken. Ownership must stay clear: a failed post leaves the parameters with the caller, and a retrieved message belongs to the receiver.

Right now a posted message is a plain `Message` plus an `inputStamp`. `RemoveWindowLocked` erases every entry in `q->posted` that targets the dying window. `EndThreadMessaging` clears the thread's whole posted list. In both places the record simply disappears. For a message whose `wParam` or `lParam` is an owning pointer, nothing frees the payload. That is the leak. The queue has no way to tell an owning parameter from a plain integer, so the only party that can clean up is the poster.

My plan is to let the poster attach a discard callback, a `DiscardPosted` taking `wParam` and `lParam`, and store it on `PostedMessage`. Messages without one behave as they do today. Both teardown paths keep going through `reg.mutex`. The callback is arbitrary user code and could post again, destroy a window, or otherwise re-enter the registry, so I won't call it while the lock is held. Instead the locked code moves each dropped record that has a discard into a local vector. Once the guard is released and `WakeAll(wakes)` has run, a second pass invokes the callbacks. This mirrors how wakes are already collected under the lock and fired after it. `RemoveWindowLocked` therefore takes a `Dropped&` alongside `Wakes&`, and both of its callers, `Window::Destroy` and `EndThreadMessaging`, need their own collector. In `RemoveWindowLocked` the erase predicate moves from the element it is about to erase. That is fine because the element is removed right afterwards and is never read again. `EndThreadMessaging` also has to sweep the thread's own posted list before clearing it, because thread messages with no window are never reached by the per-window removal.

I'm adding new overloads of `PostMessage` and `PostThreadMessage` that take the discard, rather than changing the existing signatures. That way current callers are unaffected. `PostToQueue` gets a defaulted `discard` parameter. The window variant has one extra wrinkle. When no local queue owns the window, it falls back to `detail::PostToExported`. A pointer parameter means nothing in the other process, and the other side will never free it, so after a successful export I call the discard immediately. If both paths fail, the function returns false without discarding, which leaves ownership with the caller as stated. I'll need to check that `DiscardPosted` is declared in the public header next to the new overloads.

This work also pulls in some small internal hooks in `detail`. `CurrentQueueWaiter` returns the current thread's waiter. `WaitMessageOr` waits for queue input or for a caller-supplied ready predicate, and without a queue it just evaluates the predicate. `WakeQueueWaiter` wakes another thread's waiter, releasing the mutex before calling `Wake`. These are probably for other code that needs to block on both its own condition and the message queue. I should confirm the call sites elsewhere match these shapes.

There are some edge cases to keep in mind. A message that is retrieved normally never sees its discard, because only the two teardown paths call it. Timers, paint requests, and sends are unaffected; sends still complete with 0. A discard that posts to the same dying window would just fail, since the window is already gone from the table by then.

Tests should pin down several things. Posting with a discard and then destroying the window runs the discard exactly once, with the original `wParam` and `lParam`. Ending the thread's messaging does the same for both window and thread messages. A message that is taken is never discarded. A failed post calls nothing. A discard that itself calls back into posting or destroying does not deadlock. A post that goes to an exported window discards immediately.